The route search cannot slip a route sideways into a gap narrower than a pair of bends. It goes round the block instead, or fails. S-bend sections should be usable along a straight run to shift past such blocks. Open runs and routes along a block face should keep using ordinary bends.

Right now `CandidateList` holds a fixed array of 10 `SearchCandidate` slots. `finish_candidate` and `add_crossing_candidate` quietly drop any candidate once `count` reaches 10. That cap was fine while one expansion yielded a few straight, bend, crossing and one S-bend candidate. But I want to propose jogs: S-bend sections at several lateral offsets, up to 16 to each side. That could overflow the array and silently lose moves. So I'm turning the slots into a `std::vector` that persists between expansions. An `append()` grows it only when `count` hits its size, which keeps reuse cheap and removes the cap. Both call sites switch to `append()`.

I also declare `add_jog_candidates` next to the other adders. `search_route` calls it only under `use_s_bends`. Jogs are gated on a block within four bend sizes and on a lane that runs free past it. That keeps open fields from turning into S-bend staircases. The tests should pin both sides: a gap 2 rows off must be reached without 90° bends, and the open-field and full-wall routes must keep their bends.